The `Sendwell --help` text lists the file types it accepts but says nothing about their limits. It should state the maximum page count and the maximum image size, and say that Cancel or Escape stops rendering. Users should not find these limits only when a document is refused.

CommandLineHelp returns one long string made of adjacent literals. It names the accepted formats (PDF, PostScript, PNG, JPEG, TIFF, UTF-8 text) and ends that sentence there. The real limits live elsewhere: platform::MAX_PAGES, probably in platform/PageFiles.h, and driver::MAX_IMAGE_PIXELS in installer/driver/DocumentFile.h. If I typed numbers into the text, they would drift whenever those constants change. So I include both headers and build the text from the constants with std::to_string.

Adjacent string literals, once merged, can already be joined to a std::string with +, but the first literal still becomes a std::string. Literals that sit next to each other still merge before the + applies. I show the pixel limit as MAX_IMAGE_PIXELS / 1'000'000 "million pixels". That is integer division, so if the limit is not a whole million the shown figure rounds down; I should check the real value. I also mention that Cancel or Escape stops rendering, which probably matches the dialog's behaviour, but that needs a look. A test should check that the help text contains the values of MAX_PAGES and the pixel limit in millions, so it fails if the wording stops following the constants.